numberOf81 sends numbers above 81 to the wrong place at the end of each cycle: 161 comes out as 1 and 241 as 1, where they should be 81. Wrapped numbers should take 80 away until they land at 81 or below, so their verdicts match.

Today numberOf81 returns the number itself for 1 to 81 and 0 for numbers below 1. Above 81 it uses (number - 1) % 80 + 1. That gives 82 → 2 and 162 → 2, but 161 → 1 and 241 → 1. This is wrong, because taking 80 from 161 gives 81, which is already a valid place. The old header comment treated 81 as "the return to 1" and mapped 161 onto 1. The wanted rule is to take 80 away while the number is above 81, so the range after wrapping is 2 to 81. I change the shift to (number - 2) % 80 + 2, which has exactly that range. The early returns for values up to 81 stay, so 81 is still 81 and 1 is still 1.

The header comment needs rewording with the new examples. In the tests, the 161 and 241 rows should expect 81, and I add 242 → 2 to pin down where the next cycle starts. The verdict-of-place loop should pair 161 with 81.